Data files written with a decimal comma, such as "2,5" for 2.5 and often separated by tabs or semicolons, are not read as numbers today. Their numeric columns are treated as text. Reading them should be possible, with the same number rules as for the decimal point. A text containing a point should not count as a number in that mode.

Today the number readers in this header, readNumber, isNumber, readDecimalPrefix and numberShapePrefix, recognise only '.' as the decimal mark. The fast prefix readers test for '.' directly, so a field like "2,5" fails there and is treated as text. I plan to template the prefix scanners on the fraction character and declare comma counterparts next to the originals. For the full reader, I would rather not duplicate it: I copy the text, turn the single comma into a point and pass it to readNumber, so infinities, exponents and blanks follow the same rules. Any point in the text, as in "2.5" or "1.000,5", and any second comma make it no number. That also rules out thousands grouping.

The column scan in the CSV code has to pick the matching reader, probably via a template on the decimal mark. The comma can only be the decimal mark when it is not also the field separator, so the reader's separator choice must fit with it. Tests should pin down that "2,5" reads as 2.5, that "2.5" and "1.000,5" are rejected, and that the fast prefix and the full reader agree.